When the error-texts file changes on disk, the program waits for the file to be left alone before it rereads it. That wait runs on the wall clock, so tests have to sleep through it and can fail on a slow machine. The wait should be something a test can end by hand, as the spoken summary's pause already is, while the program still waits the same lengths.

Today the two quiet lengths are qint64 millisecond constants local to the source file: 100 for an editor's multi-step save and 1000 for a writer that may not be done. settleFor restarts the settle_ timer, and a QElapsedTimer, sinceChange_, tracks time since the last change. That measured time is probably what decides whether the longer writer quiet has passed, and no test can fake it. I am moving both lengths into the class as std::chrono constants, SETTLE and WRITER, so tests can name them. I am also adding a static SettleStarter, set through setSettleStarter, in the same shape as SpokenSummary's PauseStarter. The clock reading becomes a flag, waitedForWriter_, which records whether a WRITER-long wait ran out since the last change. An ended wait then says by itself that the quiet passed. The default stays a timer, presumably settle_, when no starter is set.

Edge cases: every change must clear the flag and restart the wait from its beginning. A file still held open, or one just emptied, must not be read until a full WRITER wait ends. A test should capture whenOver and length. It should check that a change is read only after the captured wait is ended, and that a second change restarts it. It should check that an emptied file asks for WRITER before it is read. It should clear the starter afterwards.